Surface pixel storage is a plain zero-filled vector, so the first write to a large surface takes a page fault for every small page. Image buffers already avoid this cost with a huge-page-aligned block. Surfaces should get the same behaviour, and both classes should share one allocation path.

Right now TImageBuffer holds its in-memory pixels in a unique_ptr paired with a private TBlockDeleter. Allocate maps a huge-page-aligned anonymous block (madvised MADV_HUGEPAGE) when the size is at least kHugeBlockMin, and falls back to calloc otherwise or when the mapping fails. TSurface, by contrast, uses std::vector<uint8_t> and zero-fills it. So a large surface still faults once per small page on its first write, and the mmap logic stays locked inside the image buffer's .cpp. I'll move it into its own move-only type, TPixelMemory, in imaging/pixel_memory.h. It owns a zeroed block of a given size and exposes data(). Both members switch to it, and the sys/mman.h include, MapHugeBlock and the deleter leave the image buffer file.

Because the type isn't copyable, TSurface::Assign needs an explicit Clone() instead of copying the vector. SetSize and SetFormat construct a fresh block, and the constructor already zeroes it. The bad_alloc-on-failure behaviour has to come along too. I should check the other places bits_ is used, such as size and indexing. Tests should pin down that memory starts zeroed below and above the huge threshold, that Clone copies the bytes into independent storage, that move leaves no double free, and that zero-size surfaces still work.